Start-up can't read the saved setup or fill the setup window without building the real setup window on screen. The session also can't start unless the desktop windows are attached first. The setup window's state should exist on its own, with the on-screen window only showing it. That would let start-up and tests run without a display. A field's Change should run whether the program or the person writes it.

Right now the session gets its windows through `attachWindows`. It keeps a pointer to the main window and a maker function. The first call to `setupWindow` runs the maker, which builds a `Form3`, and then calls `SoftwareCatalogue::fill` as the window's Load. So the setup fields are the widget itself, and reading the setup file at start-up forces widget construction. `start` also dereferences `m_main`, which is only valid once attach has happened. The Change handlers are bound inside `Form3`, so they only exist once the widget does.

I'll have the session own the setup window's fields through a `unique_ptr`, and take the load and setup-file behaviour as hooks in its constructor. The main window's fields become a member, so `start` no longer needs a pointer. On first use, `setupWindow` will:
- fill the drives, the current drive and the folder from the runtime, before anything listens, so no Change fires (start-up has already made the base folder current by then);
- run the load hook, which binds the Change handlers and fills the catalogue;
- tell an optional listener, so the desktop can build `Form3` lazily and follow the fields.

The destructor has to be defined out of line because of the `unique_ptr`. `Form3` has to stop setting the selectors itself. `DesktopWindows` has to clear its listener when it is destroyed.

Tests should check that creating the setup window without any widget fills the software list and shows the current folder without running `driveChanged`. They should also check that a program write to a field runs its handler.